The demo's end-of-run summary reads the sink component's counters (poses published, poses within the truth tolerance, whether truths were loaded, result images written and unwritten) after the embedded manager has shut down. Shutdown deletes the components, so the summary and the exit status rest on memory that is already gone. They should come from what the sink held while it still existed. The same long `main` should also be easier to follow. Argument parsing, result-directory checks, the run and the summary are interleaved today. Exit statuses and printed lines must stay the same.

Today `main` does everything in one body. It parses the options and converts the loop, RSS-sampling, model-change and RSS-growth strings with `atol`. It makes and checks the result directory, then appends the `-o` configuration defaults onto `o.middleware` itself and hands that to `RTC::Manager::init`. Next it plays the list, waiting on `pairTaken()`, sampling `residentKb()` and calling `changeModel` asynchronously. It records `framesSent`, `frameCount()` and the log name, and calls `manager->shutdown()`. Only after that does it print the summary, dereferencing `sink->poses`, `sink->accurate`, `sink->truths`, `sink->written` and `sink->unwritten`. Since shutdown deletes the components, every one of those reads happens after the sink is gone. The `unwritten == 0` check and the soak verdict both depend on them, so the exit status is not trustworthy either.

The fix I need is to read everything the summary uses from the sink before `manager->shutdown()`. I could just move those reads above the shutdown inside `main`. But the function is long, and the bug came from the summary sitting in the same scope as live component pointers. So I'll split it instead. A run step owns the manager and the component pointers and hands back a plain record of counts. That record holds the started flag, frames, total, log name, poses, accurate, the truths flag, written, unwritten, the RSS samples and the model-change counts. The summary then works only from options and that record, so it cannot reach a component at all. This matches how the calibration and model tools are being restructured, each into small steps returning a status or filling a struct.

I'll store the converted numbers in `Options` next to their strings so later steps don't re-parse. Parsing becomes a function that returns false with a status when the program should stop: 0 for `--help` and `--version`, `usage()`'s 2 for bad options, and 2 for negative counts or a model interval without `--other-object`. Building the manager's arguments should return a fresh vector rather than mutating `o.middleware`. That way the options stay intact after that step, and the `char*` array lives only inside the run step, next to the strings it points into.

Edge cases matter for exit codes. If `Manager::init` returns null, or a component isn't created, the old code returned 1 without any summary. The record therefore needs a `started` flag, set only after `runManager`, and `main` returns 1 when it is false. A failure after that point, such as connect or activate, keeps `ok` false, but the old code still printed the summary. The run step must return `ok` and let the summary run anyway. The loop's locals `rss`, `modelChanges` and `modelFailures` can become references into the record, so the loop body barely changes. `sink->poses` is atomic; copying it into a `long` before shutdown replaces the old `.load()` in the missed-frames arithmetic.

The summary keeps its wording and logic. The log is moved into the result directory, and the line differs for loop runs versus single plays. The "within 2 deg / 2 %" clause appears only when truths were read. Missed frames must stay at or below one per hundred, there must be no model failures, and RSS growth after the first quarter must not exceed the configured limit. A plain run returns 0 only when every pair was sent and the list was not empty.

A test should pin the exit statuses first: 0 for help and version, 2 for a usage error, and 1 for an unusable result directory or a failed start. Then a normal play should print the same summary line and return 0. A short loop run should report poses, model changes and the soak verdict. Running the demo under a memory checker should show no access to the sink after shutdown, which is the point of the change.